The valid seed range (1 to 2147483646) is written out by hand in several places: the command-line --seed check, the library's own seed check, and its messages. These copies can drift apart. The range should have one definition that the CLI uses and that the Python and R bindings can also read, so every front end accepts and reports the same bounds.

Right now the argument reader checks --seed with to_int against the literals 1 and 2147483646 and puts the same numbers into its error text. The library's check_seed repeats those literals, so there are at least two hard-coded copies of one fact, and the bindings have no way to learn the range. I am moving the bounds into the library as ineqbf::min_seed and ineqbf::max_seed, next to default_seed. Both checks will use them, and Python and R will expose them. In this file the --seed branch passes those constants to to_int and builds its message with std::to_string, so the text tracks the bounds.

The behaviour has to stay the same. The bounds are inclusive, and values outside them, or input that is not a number, still set r_.error. A test should confirm that 1 and 2147483646 are accepted, that 0 and 2147483647 are rejected, and that the message still reads "from 1 to 2147483646, not ..." with the quoted value.